The full-volume end-to-end test sets up its small tmpfs volume by hand, so other fault tests cannot reuse that setup. There is also no way to record how the program copes with faults. Reliability tests need a reusable small volume that they can fill to a chosen amount of free space. They also need an optional log of per-case results, written only when a log file is named.

Right now the FullVolume fixture creates a "tiny" folder inside its temp dir and mounts a 64k tmpfs on it. The mount call needs root, and the fixture skips when mounting fails. TearDown runs a plain umount, and FillLeaving reads statvfs and writes a filler file through the temp dir. I want the same volume in further fault tests, so I am moving it into a shared helper class, TSmallVolume. The class owns its own TTempDir, mounts in its constructor, exposes Mounted() and Path(), and unmounts in its destructor. I am making the unmount lazy with MNT_DETACH rather than plain umount. A Wine process that still holds a file open would otherwise keep the unmount from succeeding. FillLeaving becomes a member that returns false instead of asserting, because gtest assertions do not belong in a helper. The fixture then wraps it in ASSERT_TRUE. Copies are deleted so the mount is never released twice.

The fixture keeps its own dir_ for source data. It gets a small AddFile that writes under the volume path, since files on the volume no longer live inside dir_. TDriveLetter now points at volume_.Path(). For the reliability table, RecordReliability appends one tab-separated row holding the case name, inputs, faults survived, bytes lost and crashes. It writes only when TALLIX_RELIABILITY_LOG is set and non-empty. The existing FullVolume tests should still pass unchanged: they skip without root and give the same statuses and messages with it.